Every message a playback pipeline posts on its bus leaks, because the handler drops messages without releasing them. Those messages should be freed. The notes at the top of the media device, and on its count of pipelines, should also say plainly that each file gets its own pipeline.

Today the bus sync handler in Session::open returns GST_BUS_DROP in every case, including when the session is already gone, but it never unrefs the message. With a sync handler, a dropped message is the handler's to unref, so every end-of-stream, error and state message leaks. I'll unref it on both return paths and leave a comment saying so. While I'm in open, I'll check the sinks before the URI is made, so a failed useSink no longer has to free a URI. The other paths still release the pipeline through s->release.

In this file only comments change. pipelines_ is bumped when open takes a pipeline and is probably lowered by release, so "in use and not yet released" describes it better than "made". The header should say that the next file gets a fresh pipeline. A test should probably check that the count returns to zero after files are opened and closed, and that a leak checker reports no GstMessage objects left over after playback ends.